The admin file's installed location, /Library/Preferences/CorvaneTavorenAdmin.plist, is currently owned by the admin-file setup tool as a public constant, and the setup code splits paths into folder and file name with its own private helpers. Anything else that needs the location or that kind of path splitting has to reach into this tool or copy it. The location should have one home in the shared code that every part of the package uses. The tool's behaviour, its messages and the path it writes to must stay the same.

Right now AdminFileSetup declares the static constexpr adminFile string, "/Library/Preferences/CorvaneTavorenAdmin.plist". The .cpp has two anonymous-namespace helpers. folderOf takes everything before the last '/', and nameOf takes everything after it. install uses them to open the folder holding the defaults plist and read it by name, then opens the target root plus the admin file's folder through SharedFolder::openTrusted and works on the leaf name. describe and the "move aside" error both print adminFile. The command-line front end also reads AdminFileSetup::adminFile for its failure message.

The install location belongs to the package as a whole, not to this one tool. I'm moving it into shared::InstalledPaths and dropping the class member, so there is one definition instead of one tied to AdminFileSetup. The folder/name splitting is generic, so I'll switch to shared::PathName::parent and PathName::lastComponent rather than keep private copies. I could have kept the member and pointed it at the shared constant, but that still leaves two names for one path. Removing it means every user has to be updated.

Edge cases matter with the splitting. The old helpers act oddly when there is no slash: folderOf returns the whole string, because substr with npos takes everything, and nameOf returns the whole string too. For the admin path, parent has to give "/Library/Preferences" with no trailing slash, because it is appended straight onto root after trailing slashes are trimmed. Before I rely on PathName's results for absolute paths, for a bare defaults name, and for paths with a trailing slash, I should check how it handles each one rather than assume it matches. The empty-root case still falls back to "/" for the trust anchor.

Outside this file, the header loses the constant and the front end's fprintf has to use tavoren::shared::InstalledPaths::adminFile with the new include. Other callers of AdminFileSetup::adminFile probably exist and need a search. Tests should pin the final path, root plus /Library/Preferences/CorvaneTavorenAdmin.plist, and the Made, Kept and Replaced messages. They should also cover a defaults path given with and without a directory part.